In the save-preset dialog's message state, the title and its explanation come out at the wrong sizes under the plugin windows' own look-and-feel. That style sizes a label's font by the label's height, so the tall, multi-line explanation can render as large as or larger than the title. The title should read larger than its explanation under both JUCE's default style and the windows' style, and the explanation should still show whole above the OK button.

Today the dialog's resized sets the title label to a box 1.6·g high with a font of 1.2·g, and gives the explanation ("hint") all the space from under the title down to the button, with a font of 0.9·g. Under JUCE's default style the label font is used as set, so that works. The windows' look-and-feel, though, probably derives a label's font from its height. For the hint, whose box spans several lines, that makes a huge font, and getFont no longer tells what is drawn. I keep the layout and give each label a nominal line: 1.6·g for the title, 1.3·g for the hint. Fonts become 0.7 of that line, which probably matches the ratio the windows' style uses. For the hint I also set a "fontScale" property of line divided by box height, capped at 1 and with the height floored at 1 so a collapsed box can't divide by zero. The look-and-feel then needs to read that property when it sizes the font. That part still needs a check or an edit.

I don't shrink the hint's box to one line, because the explanation has to wrap over as many lines as it needs and never be squeezed. The existing test should run under both null and the windows' look-and-feel at each size. It should compare what getLabelFont returns rather than getFont, and keep the ordering and the check that the text is drawn whole. At the end it restores the default style.